Loading a large XML feed is too memory-hungry: every node carries a full child list, sibling links and its own copies of names and values, and a big feed has hundreds of thousands of nodes. Nodes should stay small and cheap to build and free, with child lists and their storage kept out of the general heap, while the node-list interface callers use stays the same.

Today the node list header keeps its nodes in a plain std::vector<CVXMLNode*> and exposes that vector's const_iterator through begin() and end(). The node itself embeds its list by value, so every leaf pays for an empty vector. The node is moving to a list pointer that is only created when the first child arrives. That means lists become separately allocated objects, and their element buffers too. Nodes already come from a per-thread pool of small blocks, and that pool is being split out into its own header. So I give the list the same class-level operator new and operator delete that call VXMLPoolAllocate and VXMLPoolFree. I also make the element storage a vector with CVXMLPoolAllocator, so growing a child vector avoids a malloc as well.

I want one alias, Nodes, so begin(), end() and the member all agree. The swap in DeleteAllNodes also needs that exact type, or it will not compile. Anything else that names the vector type probably needs a look too. A test should build and free a deep, wide tree, clone it and delete it, then check that the child order and counts match.